Loading a texture from a file or from memory costs far more memory and copying than it should. The whole file is decoded into a heap buffer first, then every mip level is built as another buffer and copied row by row into the texture. With large images the peak memory is several times the texture's own size, and an allocation failure has no clean error path. I want a loaded texture to cost little more than the texture itself, with the same pixels and mip levels as now. Plain whole-image decoding must keep working, and running out of memory should return E_OUTOFMEMORY.

Today decodeImage sniffs the format and hands the bytes to decodeBmp, decodePng or decodeJpeg. Each of these fills an Image: width, height, hasAlpha and a vector of BGRA texels. halveImage takes one Image and returns a new one at half size. The texture loader decodes the whole file into an Image, creates a managed A8R8G8B8 texture with a full chain, and for each level halves the previous Image and memcpys it into the locked level. So at any moment the decoded image, its half, and the texture's own copy all exist. Every level passes through a temporary vector before reaching the texture.

The cause is that decoding can only write into a vector it owns, and halving can only read and write Images. The fix I want is to split decoding in two. First read the header, so the caller learns the size and alpha before any texel exists. Then decode into rows the caller provides, described by a base pointer and a pitch. makeImageDecoder does the sniffing and returns a decoder object. It returns nullptr for unknown data and for a null pointer. The loader can then create the texture at the header's size and decode straight into level 0's locked memory. halveTexels works the same way, reading one set of rows and writing another, each with its own pitch. Each level is then made from the level before while both are locked, with no intermediate buffer. I keep decodeImage for callers that want a whole Image, now built on the decoder. It allocates the texels, decodes into them at a pitch of width times 4, and fills the Image only on success. Any std::bad_alloc becomes E_OUTOFMEMORY.

A streaming decoder callback or a scratch buffer reused per level would also cut memory. But both still copy every texel once more. Writing into the locked rows also makes the pitch of the texture the decoder's concern, which the rows' pitch carries naturally.

For halving, I pack each texel into a uint32_t via memcpy. I average the even and odd bytes in 16-bit lanes. Four bytes of at most 255 plus the rounding 2 sum to at most 1022, so no lane overflows into its neighbour. Shifting by 2 and masking gives the same result as the old per-channel (sum + 2) / 4. Since the work is per byte, byte order does not matter. For the edges, a side of size 1 takes its one texel twice: the row offset and the right-hand step become 0. When a side is larger than 1, the half is probably floor(n/2), through halfSize. Then 2y+1 always stays inside the source, which matches the old clamp for odd sizes. I should confirm halfSize keeps the old "n > 1 ? n / 2 : 1".

Outside this file, the header needs ImageDecoder, ImageInfo, TexelRows with row() and pitch, halfSize, the three make functions and halveTexels. It must also drop halveImage, whose remaining callers need a look. The BMP, PNG and JPEG decoders each become a decoder class; the PNG and JPEG ones must keep their setjmp frames free of destructors. The loader locks at most two levels at once and unlocks them on every exit. It should also reject a negative pitch or one narrower than the row.

Tests should pin down that decodeImage gives the same Image for BMP, PNG and JPEG files as before. Unknown or null input must still give D3DXERR_INVALIDDATA. halveTexels should match a plain per-channel reference on random data, on all-255 texels, and on 1xN, Nx1, 1x1 and odd sizes. It should also give the right result when source and destination pitches are wider than width times 4. Textures built from files should have the same mip contents as before.